Parameter IDs are spelled out as raw string literals wherever they are used: in the parameter layout, in the stage-action code, and all through the tests ("isCompOn", "fxVisible", "delayBpm" and so on). If one literal is mistyped, nothing catches it at build time. The lookup quietly fails, the action does nothing, or a test checks the wrong thing. Every parameter ID should instead come from one shared definition, so that a typo fails the build and a rename touches a single place. The stage-mode control tests should refer to parameters the same way the production code does.

At the moment the stage-mode control tests read and write parameters through helpers like value and setValue, and pass plain string literals to them. MidiMatchesBindingsByKindAndNumberOnAnyChannel keeps its own switches array of names. Its Case table stores the expected toggled switch as a literal such as "isDelayOn". Other tests call value ("fxVisible"), value ("isCompOn") and value ("delayBpm"). Nothing ties these strings to the parameters the processor actually registers. If someone mistypes one, the helper probably hands back a default or a null lookup, and the test then checks the wrong thing, or nothing at all.

The root issue is that parameter IDs have no single definition. The layout code registers them from literals. The stage-action code also uses literals: the switchIds table, showTunerOrHome reading "fxVisible", tapTempo writing "delayBpm". The tests copy the same strings a third time. I'm putting the names into a ParamId set of constants. The layout, the stage actions and the tests will all refer to these, so a misspelt name fails to compile instead of failing at run time.

I could leave the tests on literals, since they are "only tests" and they do exercise the string path. I don't want that. The tests would then be the one place a rename could silently break, and matching the production spelling is exactly what they should confirm. I also considered having the tests read names back out of the processor's parameter list. That is indirect, and it would hide which parameter each case is about. Named constants keep the tests readable.

The switch is mechanical, but the types need care. The Case struct holds `const char* toggled` and the switches array is `const char* const[]`, so the ParamId members have to convert to `const char*`. Some cases use nullptr for "nothing toggles", so the field has to stay a pointer and cannot become a String. The constants are probably `const char*` or `constexpr` character arrays, and I need to check that the test-side value, setValue and set helpers still accept them. Whatever `value` takes, probably a juce::String or StringRef, should convert implicitly. The dynamic-control rows need the indexed forms, isDynOn[n], dynRhytmVal[n] and dynLeadVal[n], plus a dynRowCount. Those should replace the old string concatenation with exactly the same resulting text, or saved state stops loading.

Other places have to move as well. The stage-action switchIds table, showTunerOrHome and tapTempo should switch over. So should the audio-road tests that call set ("isCompOn", …) and keep an allSwitches list, and the parameter layout functions. Editor attachments and preset code probably use literals too, and I should sweep them in the same pass. I won't count on that sweep having caught every use. Serialized state and saved JSON keep using the same text, because the constants must hold the identical strings. The MIDI mapping file keys such as "tuner" are action names, not parameter IDs, so they stay literals.

The tests themselves should keep pinning down the same behaviour. MIDI bindings match on kind and number on any channel. Only the first matching action runs, and velocity-0 note-on counts as note-off. Learning moves the displaced binding and leaves fxVisible alone while toggling the compressor. Tap tempo averages only agreeing intervals. The tuner action reads the page from the fxVisible parameter and goes back to home, not to modulation. Host programs run on the message thread. None of the expected values change; only the way the parameters are named does.